With step snapping on, dragging a value row's slider writes the snapped value, but after release the knob stays where the mouse left it instead of on the step that was written. The knob then disagrees with the stored value and the text field, which is confusing. A finished drag should leave the knob exactly on its step.

During a drag with snapping on, ValueRow maps the raw slider position to the nearest step in shown units and writes that through the binding. It does not move the knob, so when the user lets go at an off-step position, the slider keeps that raw value. The sliderReleased handler currently only calls onCommit_. Nothing afterwards brings the slider back in line with the binding, so the knob disagrees with what was written.

I don't want to re-sync the knob during the drag, because moving it under the cursor would fight the user. Release is the natural point. When snaps_ is set, I'll call refresh() in the release handler before onCommit_, so the knob settles on the written step. Non-snapping rows stay continuous and skip this.

The test drags to 300 on a 0.5 to 6 s row with a 0.5 step. It should pin that the value written is 2.0 and that after release the slider reads 273. That position is probably 2 s mapped onto the slider's range.